The point table still lays out and draws every cell's text on each repaint, even when a cell shows the same reading as the cell above it, and many readings stay the same from one point to the next. Repainting should reuse the look of such repeated cells so scrolling and updates cost less. The result must stay pixel-identical to Qt's own table view, and the test should check that the reuse actually happens.

Today paintEvent draws each cell's text on its own. Where the text fits, DrawFittingCellText lays it out and shapes it once; otherwise the style does it. Readings that stay the same from row to row are still laid out and drawn each time. I want to keep a picture of a cell and copy it into the cell below when the words match. A copy only matches a fresh drawing when the conditions are tight. The painter has to target a QImage at device pixel ratio 1.0, and the copy is kept in that image's format. The viewport has to fill its own background with a solid brush, and alternating row colours must be off. Otherwise I paint the normal way. The pen colour logic moves into TextColour so the kept picture and the direct drawing use one colour. Font, style and palette changes must drop the kept pictures, just as they reset cellTextOwn_.

The existing pixel comparison against QTableView already checks that the output looks right. Copying could still silently never happen. So I'm exposing a counter, cellPicturesKept, and in the default-font case the test asserts at least four kept cell pictures, because at least four columns of these rows repeat. The test also keeps the pixel equality, which proves the copies are exact.